Counting the pages of a report currently does a full drawing pass. Text is measured and drawn and pictures are decoded, which is wasteful, and the surface is told about pages. A count should lay pages out without drawing anything. It should still mark pictures flagged DELETE=YES the way a drawing pass would, so the clean-up after a preview removes the same files. The preview's count should also be able to drive a gauge.

Right now CountPages just calls RenderPages(nullptr, 0, nullptr, 0) and returns CurrentPage. With no range given, every page counts as in range, so StartSurfacePage and PageInRange let every page through. The count pays the full drawing cost, and the surface hears of each page. The preview session skips this method and calls RenderPages itself with its gauge. I will give CountPages an optional gauge and have the session call it. I will also add an FCountOnly member on the renderer. StartSurfacePage and PageInRange will check it and treat no page as drawn. A guard object clears the flag on exit, so an exception leaves later passes drawing normally.

There is one catch. TagImage returns early for undrawn pages, and that would skip MarkImageForDeletion. Then a preview's clean-up would lose the files from counted pages. So in count mode a DELETE=YES file image is still read and decoded and marked, then TagImage returns before drawing. A picture that fails to decode is not marked, and couldNotLoad must not write its caption. Pictures that are only shown are never read.

The test should pin down several things. The count returns the right number and the surface stays white. Only the deletable pictures that decode are listed, with no captions. Rendering afterwards draws normally. A document with only shown pictures spends no picture budget.